The test that checks interpolation units follow the document's coordinates covers only a plain 2D file and a UTM file. Lat/long files, 3D plain files and an empty document with no stations also need the unit check, so a wrong unit label there gets caught.

The data-driven test unitsFollowTheCoordinates feeds file text into document() and checks the unit that NearestController and WeightedController report after setMainWindow. Today it has only the "plain" row with kFour2D and an empty unit, and the "UTM" row with kFiveUtm and "km". Lat/long input should probably also report km, since distances are converted. A 3D file with plain coordinates should stay unitless. A fresh document with no stations should report an empty unit rather than a stale or made-up one. I add rows for kFiveLl, kFive3D and an empty QByteArray. The fixtures kFiveLl and kFive3D need checking in the testing helpers and may have to be added.

document() presumably parses the text, so empty input may not give a usable document. For the empty row I build a default MyDocument directly with std::make_unique, picked by text.isEmpty(), and leave the real loading path alone. The test should pin down that each case yields its expected unit, that the empty document yields "", and that nothing crashes when there are no stations.